In wide_from_utf8, the line that works out how many bytes a UTF-8 sequence uses is a single chained conditional, which is hard to read and review. Lay it out so each lead-byte case is easy to see, without changing how any input is decoded.

Right now wide_from_utf8 sets the sequence length n with one long chained ternary. A lead byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0, which the `whole` check then treats as not a whole sequence. The logic is correct, but on one line the comparisons blur together, and it is easy to misread which shift goes with which result. I am only changing the layout: one case per line, with the conditions and results aligned, the way a formatter such as clang-format usually lays out nested conditionals. I am not rewriting it as an if-chain or a lookup table, because that would change more code and could change behaviour.

The order of the tests and every constant stay exactly as they are. The following line that builds c and the continuation-byte loop are untouched, so decoding cannot change. Existing tests should pass unchanged. If there is no test yet, a small one should feed one-, two-, three- and four-byte characters plus a stray continuation byte and compare the output against the current results.